The program reads and writes environment variables directly in many places while other threads may be running. Soon the HTTP client will read proxy settings from the environment on every request. When the pipeline sets DAY, DATE, REPO_NAME or TRIGGER_BY while another thread reads the environment, the two can race. I want all environment access in this file and its neighbours to go through one shared path, so that reads and writes do not interfere. The meaning of every existing check must stay the same.

Right now this file calls std::getenv and ::setenv itself. Unset treats a missing or empty value as unset. SetDayAndDate formats the weekday and the date and sets DAY and DATE with two separate calls. setEnv sets REPO_NAME from the target directory, and sets TRIGGER_BY to "CX-CLI" when it is unset. Start skips UpdateVantler only when CLI_DOCKER_MODE is exactly "true". Plain getenv and setenv give no guarantee against each other across threads. The HTTP client is about to call into the environment for proxy variables during every hop, so these raw writes probably become a real hazard and not just a theoretical one.

I am routing everything through the shared platform environment helpers, not wrapping a local mutex around the calls here. A lock in this file would protect only this file. The command, global, utils, router and httpclient code all touch the same process environment, and they need the same guard. A read that returns a std::string by value also avoids holding a pointer into storage that a later setenv may replace. For DAY and DATE I set both in a single call, so a reader should not see a new weekday next to an old date. Unset keeps its meaning only if the getter returns an empty string for a missing variable. I need to confirm that before relying on it. CLI_DOCKER_MODE must still match only the exact text "true".

The helper header has to be included here and in each of the other callers, and every remaining getenv and setenv use needs a check. Tests should pin the following. Unset is true for both a missing and an empty variable. DAY and DATE are present after SetDayAndDate. REPO_NAME comes out as "b" for both "/a/b" and "/a/b/". TRIGGER_BY is set only when absent. Any CLI_DOCKER_MODE value other than "true" still triggers the update.